The client only knows messages that arrive over the live broker connection while it runs. After a fresh install, a new device or a long absence, conversations start empty, unread messages from the service are never shown, and there is no way to pull back a conversation's recent past. I want the client to load the service's recent message history in the background at startup, without freezing the window, and record which conversations hold unread messages. I also want a single conversation refreshable from the service on request, with its pictures and voice clips, leaving local data intact if that fetch fails.

The manager today stores and pages local messages (GetMessages, kPageSize of 10) and runs on the UI thread, plus the pump thread for MarkMessageFailed. It has no lock of its own and relies on the shared connection to serialise statements. Nothing in it talks to the service's history, so anything the broker delivered while we were away is lost to the user. I reuse kPageSize as the history page size so local and remote pages match.

Downloading on the UI thread would block the window, and the pump thread belongs to the broker. So FetchHistory hands the download to a HistoryThread of its own and brings the import back to the UI thread. Database writes then stay on the threads the class comment already allows. Completion goes out as kMsgHistoryFetched, posted to the thread that made the manager. That means capturing creator_thread_id_ at construction, and the destructor must be defined where HistoryThread is complete, so the defaulted constructor and destructor move out of the old place. I post the message after a failure too, so a waiter never hangs. A second call while a fetch runs, or a thread that does not start, returns false and starts nothing. ImportHistory is separate so it can be tested on a given body. It returns the unread conversation ids joined by "," in stored order and stops with an empty result at the first element that is not a message.

FetchOlderMessages works differently: it runs wholly on the calling thread. It replaces the local conversation with the service's latest page in one transaction, and only when every element parses, so a failed request, a non-200 status or a bad body leaves the conversation untouched. Its media is fetched at once through the pump's new ParseMessageAndDownload. The page comes oldest last, but `list` must be oldest first, so I reverse it. The class comment needs to say it may run on any one thread.

I also need to check that 0x807D collides with no other posted message id. The tests' RunUntil helper becomes shared so the history tests can pump the UI thread too. The tests should cover these cases: a second FetchHistory while one runs returns false, a failure still delivers the message, import order and the early stop on a bad element, the unread list, list ordering, and the local conversation surviving a failed FetchOlderMessages.